The Windows file-system model gets two things wrong. First, asking for the attributes of a device, by path or through an open handle, returns ordinary disk attributes. Asking for a device's file identity also succeeds. Under Wine, GetFileAttributesW on a device fails, so the model should refuse these queries too. Second, with a file that has several hard links, changing its attributes through one name updates what a directory listing shows under every name. On Windows, the other names' directory entries keep showing the old attributes. Tests that compare against real behaviour need both cases to match.

Today `AttributesAt` finds the entry, checks for a pending delete and returns `AttributesOf(node)`, plus a reparse bit for a Unix link to a folder. It never looks at `node.device`. The handle methods `Attributes()` and `Identity()` only check that the handle is open and has a node. So a device such as a console or NUL answers with whatever `AttributesOf` produces, and with a made-up volume serial and index. Wine reports ERROR_INVALID_PARAMETER for GetFileAttributesW on a device. I will fail all three calls with `Error::Other`, which is probably the closest code the model has. The two handle calls follow the path query by assumption, and I will say so in a comment rather than present it as observed.

The hard-link problem comes from how `List` works. It derives each child's attributes from the shared `ModelNode`, and every link points to that one node, so all names always agree. On NTFS the attributes cached in a directory entry are only refreshed for the name that was used ("Hard Links and Junctions"). To model this, I will give each `NameEntry` an optional snapshot of what its listing shows. `List` will prefer that snapshot over the live attributes. A file with a single link never needs one.

`Mark` is where the names diverge. Before it changes `node.attributes`, and only when `node.links > 1`, it will find every other name of the node and snapshot the current attributes into those names that have no snapshot yet. The "not yet" check matters. After two changes through name A, name B should still show what it showed before the first change, not the state in between. The name being marked is the one whose entry Windows refreshes, so its own snapshot is cleared. That way, marking later through a stale name brings it back to live values. Finding the other names needs a search. The model has no back-pointers from node to names, so a helper walks every root recursively and descends only into folders. That is a full-tree walk, but the model is small and it only runs for multiply-linked files.

Other things that might refresh a directory entry on Windows, such as writes or opening through that name, stay unmodelled for now. Whether they should clear the snapshot still needs a look. Removing a link so that only one name remains also leaves any snapshot in place, which I should keep in mind. The handle-based `Identity()` and `Attributes()` do not consult the snapshot. They read the node, as a real handle would.

Tests should check four things. Attributes by path and by handle fail for a device, and so does identity. Marking a file read-only through one hard link leaves the other name listed without the read-only bit while the marked name shows it. A second mark keeps the first snapshot. Marking through the stale name makes it live again. The test file will have an `IdentityOf` helper that fits the device case.